The five command mode names and their codes are written out separately in several places: the protocol lookup, the Cmd Mode dropdown, the control list and the command checker. These copies can drift apart. The names and codes should come from one shared definition.

Right now commandModeName and commandModeCode use a private static array of five QStrings. Each code comes from the array position plus one. The dropdown, the control list and checkCommandMode each repeat the same names, or the literal 5, on their own. I want both lookups to read a shared kCommandModes table of code and name pairs, declared in unit_terms.h. Then the Cmd Mode dropdown can build its entries from the table, and checkCommandMode can use kCommandModes.back().code as its upper bound. Matching on the stored code means codes no longer have to follow array order.

I'll keep the names as Latin-1 char pointers. Comparisons go through QLatin1String and results through QString::fromLatin1. An unknown code still returns an empty string, and an unknown name still returns nullopt. The name match stays case-sensitive. The control list keeps its own 1, 3, 4, 2, 5 order, because Set Command Mode reads the text of the picked item. Tests should check that every code maps to its name and back. They should also check that 0 and 6 give an empty name and that "level" in lower case gives nullopt.